Reading a mixture cell as a number during a line walk is slow. Every call compares the cell's whole text with a cached copy, so repeated state queries keep paying for string comparisons and copies. Readers need a cheap way to tell that a grid's cell texts are unchanged since they last read them, so cached values can be trusted.

Today CellNumber keeps, for each cell, a copy of the text it parsed and the decimal separator it used. On every call it fetches the cell and compares that string with the cached one before it can reuse the value. The cache also does not record which grid it came from. Two grids holding equal text at the same position share an entry, which is harmless but only by accident. I would rather give TStringGrid a counter that moves whenever a cell's text changes. SetCell and ClearCells are the only writers I know of; SetCell already returns early when the text is the same, and ClearCells only when it holds no cell entries at all, even if every entry it holds is "". The counter draws from one static sequence, so no two grids ever hold the same value, and a reader can key on grid pointer plus stamp.

Then the check becomes a pointer and integer comparison, and the parse happens only when something moved. A per-grid generation starting at zero would collide across grids, which is why I want the shared sequence. The test should pin down several things. The stamp moves on a real text change, and on a user edit through UserSetEditText, which probably goes through SetCell and still needs a look. It stays put when the same text is written again, when an empty cell is set to empty, when ClearCells is called on a grid holding no cell entries, and when counts or the current cell change. Two grids never share a stamp.